Extensions registered with the Linux shell can only add commands and a start-of-document script. They have no chance to read their own settings from the application context when the app starts. They are also not consulted when a web view is about to navigate or when a page load starts or finishes. An extension such as the opener needs its scope configured up front. It also needs a say over navigation and to hear about page loads. Settings an extension cannot use should stop the start-up with a clear error instead of surfacing later.

Today `AppImpl` takes the extensions, uses them once to collect their start scripts into the page script options, and then moves the whole vector into the `Bridge`. After construction the app itself keeps nothing. The bridge dispatches commands but has no part in navigation policy or load events, so the GTK host side has nothing to ask. `Builder::build` goes straight to `gtk_init_check` without giving extensions any look at their settings.

I want to run `configure_extensions(extensions_, context)` at the very top of `build`, before GTK is initialised and before any web view exists. Extensions are compiled in, so a bad setting is a build fault and returning its error there ends start-up cleanly. Only the first failure comes back, and it names the extension.

For the hooks, the policy handler needs `app.extensions`, so `AppImpl` keeps its own copy. I rename the parameter to `extensions_in`, copy it into the new member, and still move the parameter into the `Bridge`. The member is declared before `host` and `bridge`, so the initializer order is fine. Two copies of `Extension` are acceptable only if the dispatcher and hooks share state through their captures. Otherwise the bridge's commands and the app's hooks would see different scope state. The opener's captured `shared_ptr` to its OS calls probably makes that hold, but the header comment should say so.

Tests should pin down three things. A configure error stops the build. The opener through the bridge answers each case with the right status and body. The recording OS sees only the allowed opens.